On Linux the process runs with whatever soft limit on open files it inherits. That soft limit is often far below the hard limit, so a busy server can run out of descriptors while the system would allow more. The process should raise its own soft limit on open files to the hard limit. A test should confirm this, and the change should not upset the other limits already in place.

The OS layer already has small POSIX helpers, such as the one that sets the malloc threshold for large blocks, and this new one belongs beside them. It reads RLIMIT_NOFILE with getrlimit. It returns early if that call fails or if the soft limit already equals the hard limit, and otherwise it sets the soft limit to the hard one. I ignore a setrlimit failure because a lower limit is only a missed improvement, not a reason to stop. I raise the soft limit to rlim_max rather than to a fixed number, because only the hard limit tells us what the system actually permits. Where and how early the server calls this still needs a check.

The test must not change the limits of the test runner itself, so I do the work inside EXPECT_EXIT, which runs it in a child process. The child lowers its soft limit to 64, calls the function, and reads the limits back. It exits with 0 only if both the soft and hard limits equal the original hard limit. It exits with 2 if the lowering fails. If the hard limit is 64 or less there is nothing to raise, so the test skips. Checking that rlim_max is unchanged confirms the function leaves the hard limit as it was. The file's header comment also gets a mention of the open-file limit.